The function that copies a decoded strip or tile into the image takes eleven positional arguments, many of them uint32 or uint64 values of the same type. At the call sites, such as an x0, y0 pair next to columns and rows, it is easy to swap two of them without any compiler complaint. The interface should make clear which values describe the source block and which describe the destination. Behaviour must stay identical, including the clamping and the plain-copy fast path for unsigned 16-bit data.

Today copy_block takes the block as a vector of bytes, then row_bytes, pixel_bytes, x0, y0, columns, rows, the sample kind, the pixel pointer, width and the tally. Both callers in the TIFF reader, read_tiled and read_stripped, pass long runs of integers. Nothing but position tells x0 from columns or width from rows. The arguments split naturally into two groups. One describes the source: the bytes, row and pixel strides, sample kind, and how many columns and rows to take. The other describes the destination: the pixel buffer, image width, and the offset x0, y0. I'll make each group a small aggregate with default member initializers, so callers can build them inline with brace initialization and the call itself reads as source into window. The source aggregate holds a raw pointer rather than a vector reference. The template helper convert_rows already works from a raw pointer, so it can take the same aggregate instead of its own five loose values. Dropping the vector also lets the header lose its include of vector.

Both callers have to be rewritten. In read_tiled I'll build the block with a named variable, because the min over tile_width and the remaining width is long. I could have used named parameters through a builder, but that adds code for no gain here. The arithmetic must not change. That covers the target offset computed as uint64 y0 times width plus x0, the check for u16 with pixel_bytes of 2 before taking the memcpy path, and the per-kind dispatch. A test should decode tiled and stripped images of several sample kinds, including a last tile that overhangs the right edge. It should check that the pixels and the clamp tallies match what the current code produces.